A wire can be routed one unit closer to a component or wire body than the half-step clearance allows. When a path is checked during the search, bodies are narrowed by one unit. The spacing check then accepts a wire that the checker later reports as a violation. The half-step clearance should be measured from the true body.

SegmentFree builds a box around the segment, padded by g_StepSize (or 50800 if that is unset). It then saves g_Clearance, forces it to -1, and runs MR_TestRectComps and MR_TestRectWires over the box. The search sets g_Clearance to -1 while it tries meetings, and that value narrows bodies by one unit. Forcing the same -1 here means the half-step spacing is measured from a body that is one unit too small. So a wire at body edge plus half a step minus one passes, and the checker counts it afterwards. Setting the forced value to 0 measures from the true body. Saving and restoring g_Clearance stays as it is, so the caller's -1 survives.

The test should set g_Clearance to -1 first, to mimic the search. A horizontal segment at body.y2 plus half minus one must be refused, and one at exactly body.y2 plus half must be accepted. A vertical segment at body.x2 plus half minus one must be refused. Afterwards g_Clearance must still read -1.